Each XCP-speaking UPS class, the real serial driver and the dummy simulator alike, carries its own copy of the SNMP SET handling for the UPS's writable settings. These settings are output voltage, low-battery time, audible status, the low and high temperature limits, and the UPS clock. Every copy decodes object arcs, sends the value to the UPS and updates the model, so the copies can drift apart and the MIB layout leaks into the drivers. I want the object tree to decide which object is which setting and to update the model only after the UPS accepts the write. Each driver should only say how a named setting reaches the hardware.

Today CXComUPS overrides SetUpsConfig, SetVendorEnvironment and SetVendorConfig. Each one switches on the first arc through a local FirstArc helper. Arcs 3, 7 and 8 under upsConfig write the output voltage, low-battery time and audible status, with audible sent as v − 1 because the UPS counts from 0. Arcs 2 and 3 under the vendor environment group write the temperature limits, and arc 1 throws EVENT_READ_ONLY. Arc 5 under vendor config writes the clock text. After each WriteParameter or WriteClock the code stores the value in a model member, and any other arc falls back to the CAbstractUPS version. CDummyUPS holds the same three functions word for word. That means two places know both the arc numbers and the wire encoding.

I plan to split this along the line the code already suggests. The abstract tree, which is being reworked into table-driven group handlers anyway, resolves the name to an EUPSSetting. It calls a single virtual, WriteUPSSetting(setting, value), and updates m_nominalOutputVoltage, m_lowBatteryTime and the other members only if that call returns. The XCP-specific encoding moves into one shared SendUPSSetting(m_link, setting, value) in ups/XCPSettings.h. Both drivers then override WriteUPSSetting with a one-line call to it. Another option is a common XCP base class. A free function over the link is lighter, though, because the two classes already share only m_link and the model members, not a hierarchy.

The shared sender has to keep what the drivers do now. That means the minus-one offset for audible status, Unsigned16OrRefuse for voltage and battery time, Signed16OrRefuse for the temperature limits, and WriteClock for the date-time text. A refusal must throw before the model changes, which the old write-then-store order also gave. The read-only measured temperature at arc 1 now has to be refused by the tree itself, and that still needs a check. The base WriteUPSSetting should refuse with EVENT_READ_ONLY so that a model without a driver cannot appear to change the UPS. With the overrides gone, FirstArc is dead in both files and goes. I also need to look at whether WriteParameter and the range helpers are still used here or only inside the new sender.

The test should go through SetMIBData with the full instance name of each of the six settings. A plain CTestUPS must return EVENT_READ_ONLY and keep its default values of 0, 0, 2, −100, 200 and the empty string. A driver that refuses with EVENT_BAD_VALUE must pass that code back and leave the model untouched. A driver that accepts must record exactly the matching setting, and the model must then hold the new value. A negative value such as −5 exercises the signed paths.